The ternary near the end of the loop in DialogNameFilters, which appends each filter entry to the output list, is wrapped awkwardly. Its continuation lines are aligned deep under the opening parenthesis, so it is hard to read and does not match the project's usual clang-format layout. It should be reformatted with no change in behavior.

Inside DialogNameFilters, once the description is trimmed of a redundant "(pattern)" suffix, the loop appends either the joined patterns alone or "description (patterns)". It chooses by description.isEmpty(). The expression is correct. Only its wrapping is off: the true branch stays on the condition's line, the false branch hangs under the column of the "?", and the closing QLatin1Char(')') is pushed onto a third line. That is the layout a formatter produces when it keeps the condition on the first line, and it is hard to scan.

I will break right after the condition, put the "?" and ":" branches on their own lines at a shallower indent, and fit the whole concatenation on one line. I am not adding a temporary for the joined patterns. That would be a small readability gain, but it goes beyond a formatting-only edit. The logic, the suffix stripping, and the return value stay the same, so no test changes. Existing filter tests should pass unchanged, and the formatter check should no longer flag this statement.